When the program prompts for a seismogram record name, it reads the typed line with no length limit. An endless or huge line on standard input therefore grows memory without bound. It should refuse such a line with a clear error, the way data file lines are already capped.

Today main reads the record name with std::getline into a std::string, strips a trailing '\r', and passes the result to record_name. If nothing can be read, it fails with "no record name read from standard input". getline keeps appending until it meets a newline or EOF. A stream with no newline, such as a 16-million-space line, is buffered in full before record_name cuts it down to kNameWidth. Data files already reject lines longer than 16777216 characters with their own message. The prompt path should honour the same kMaxLineLength bound, so the run stops early instead of swallowing an unbounded line.

I am putting the reading in a helper, read_typed_line, next to record_name. It pulls characters from the streambuf and stops with a too_long flag once the line reaches kMaxLineLength without a newline. The flag lets main print "record name line longer than %zu characters" and keep the existing message for empty input. The helper also handles the '\r' trimming, so main no longer does it.

One edge case keeps its behaviour: EOF with an empty line still counts as no input. A line exactly at the limit should still be accepted. The test feeds 16777217 spaces plus a newline and expects the new refusal message.